If a file-size limit is set (for example with `ulimit -f` or `prlimit --fsize`), the remote command-line program is killed by SIGXFSZ as soon as a write crosses that limit. It should instead get an ordinary failed write and handle it the way it handles any other write error, like our other programs do.

Today this program's main starts by working out the program name and handling `--help`. It never changes how SIGXFSZ is handled, so the default action applies. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and the process dies in the middle of the write instead of getting EFBIG back. The shared signal helper states the rule: every program of ours sets its dispositions in the first statement of main, before it starts any thread or does any work. The other tools are adopting it at that same point. So I call `foundation::ProcessSignals::ignoreFileSizeSignal()` first thing in main, ahead of the name and `--help` logic, rather than scattering `signal()` calls or checking writes locally.

The call is idempotent and only touches SIGXFSZ. This tool probably does not need `catchStopSignals()`, since it does not record. An ignored signal stays ignored across exec, so if this program ever starts a child, that child must get the signal back to default through `resetForChildren()`. That path still needs a look. A test should run the program under a low `--fsize` limit and check that it exits through its own error path rather than dying by signal.